On chapter two's shop visit, the story's message appears and then the player is left to work out alone that the first item on the shelf is the gift meant for them. Players with tips turned on should get a small arrow pointing down at that first item as soon as the story's message has been dismissed. It should not appear while the story is still speaking, so the message and the hint never compete for attention. This matters because it is the first time the shop hands out something the chapter depends on.

When `ShowShopMessage` is set and the shop opens at chapter two, the shop raises its `MessageDialog` with the story's word, and the player closes it with Enter. Nothing in the tutorial layer reacts to that, so the shop shelf simply sits there. The tutorial already has a notion of tip arrows (`Tutorial.TipArrows`, `TipArrowsCount`) that bounce at a target. I plan to use that for the gift rather than inventing a shop-specific indicator.

The timing is the subtle part. Raising the arrow when the shop opens would draw it on top of the story dialog, and the arrow would already be bouncing while the player reads. So I want the arrow to appear only once the message dialog is gone, and only when `SaveData->showTips` is on. That means hooking the point where the shop clears `MessageDialog` rather than its `Show`. The arrow should sit over the first item, which puts its x at `VirtualWidth / 2 - 140`, and bounce downward (`_bounceDirectionY` of 1), since it points down at the shelf.

The test needs a profile, the dialog data, and the `Hints/ArrowSmall` and `Hints/TipWithClose` images loaded so the arrow can be built. It should check three things. While the dialog is up there are no arrows. After settling the dialog, pressing Enter, and running until it closes, there is exactly one arrow. That arrow has the expected x and downward bounce. Alongside this, chapter two's second hand probably gets its own once-only plain-cards offer, which is covered by a separate tutorial test.